When a place line that could not be read is kept in a place list and then corrected in the file, loading the list again does not replace the old kept line. The backup then holds both the broken line and the corrected one. A corrected line should replace the one it was, on every load, and leave the other kept lines such as Future Base untouched.

In this test a line under Earth named Bad_Line is probably kept verbatim because it did not read as a place. The kept-line matching keys each line with keptKey. That key is the body and place name when the line reads as a place, and otherwise the whole line. A mended "Earth Bad_Line 35.6 139.7" therefore keys as "Earth Bad_Line", which never matches the raw text key of the broken kept line. So the loader adds the mended line and keeps the old one as well. I can't just widen the key, because two lines of one place must still stay two. Instead, a line that gives a place takes away the kept line that stood for that place. That needs to know which names are bodies, so KeptLineTaker gets an isBody callback and tracks which entries are gone.

The test writes class.dpl with the head plus the mended line, loads it, saves backup.dpl, and rereads it. `again` stops being const so it can be reassigned. Three things are counted: "Earth Bad_Line 35" appears exactly once, the full mended line appears once, and "Future Base 3 4" appears once, so an unrelated kept line is neither dropped nor doubled. All of this runs twice, because a second load of the same list must not add the line back.